The randomized flashing harness only ever simulates boards that report verify results the usual way, so the flasher is never exercised against boards that report verify results at the end. A board swapped in mid-run should also come back as a fresh blank board of a random version. Both matter for realistic coverage.

When the harness builds its first board, it sets the modbus flag, address, version "4.1" and starting memory, then remembers 16 records. When a swap fault fires, it builds new options, picks "4.1" or "4.2" straight into options.version, and constructs the Bootloader from them. No run ever sees a board whose verify reports arrive at the end. I want that behaviour drawn at random: a 0.25 chance on the first board, so most runs keep the usual path, and a 0.5 chance on a swapped board. That way the flasher's handling of end-of-verify reports, and its disturbed-verify refusal, gets exercised under drops and noise.

For the swap, I keep the version in a local and pass it with the options through simboard::blankBoard. That helper probably gives one place to describe a freshly replaced board, rather than filling fields by hand here. The note still reports the chosen version. The reboot path for non-swap drops stays the same. A test should pin down that both reporting modes, and both swap versions, reach a correct ok or refusal outcome.